Exporting a volume as an orthogonal image series ends by building the navigation (SPR) image, and today that step reads every file of the new series back from disk. On large exports this doubles the I/O and shows a second progress window, even though every slice was just in memory. When the export is tif or png, whose files read back exactly as written, the navigation image should be made from the images as they are written. The result must be the same file, byte for byte, as the one produced by reading the series back.

At the end of SaveVolumeOrthogonal, if anything was written and the file with the start index exists, I call doc.CreateSprFile(startFile, nullptr, digits). That opens the series again, finds its files and projects each one into a row of the navigation image. Every image passes through writeImage just before this, either the raw 16-bit slice from MapSlice16 in the unchanged case or the pipeline's CImg8/CImg16 output. So the data the read-back needs has already been in hand once.

My plan is to keep a side image alongside the export. Each image adds its row when its write succeeds: the mapped rows with their stride in the fast path, and `out` in both pipeline branches. The projection has to be the same arithmetic the read-back uses, so ProjectRows and Brighten move out of the document code into a shared side projection. The document then gains a CreateSprFile variant that writes from a finished projection and the list of kept numbers, and its series lookup becomes something both paths can use. Writing from rows inside the series code instead would copy that logic and let the two drift apart.

This only works for formats that read back as written, which are tif and png. A bmp's samples come back through its palette, and jpg is lossy. For those formats, and for anything I can't vouch for, Write falls back to the present CreateSprFile read-back. I'll do the same when an image arrives with a size or depth different from the first. The writer threads add images concurrently, so the projection is created once, from the first image, under a once_flag. A mismatch sets an atomic "spoilt" flag rather than throwing. Each thread writes a distinct row, since each image has its own file number.

Numbering needs care. Rows are indexed by plan.FileIndex(orientation, k), not by k, because coronal series number their files differently. The projection therefore has to be sized for the larger of FileIndex at 0 and at count − 1. When the user stops the export, only outcome.written images exist, so the numbers I pass are those for k below written. The existing IsFile(startFile) check stays, so a stopped coronal series that lacks its start file still gets no navigation image. There is one more case. An older file of the same name can sit on disk just past the new series and become part of it when the series is read back. If the kept numbers don't account for every file the series lookup finds, Write has to fall back to reading, so the result still matches.

Rows are added only after WriteTiff or WriteExportImage succeeds. A failed image then never contributes a row that has no file behind it.

The test should check the output byte for byte. After each export I read the _spr file, delete it, regenerate it with CreateSprFile from the files, and compare. The cases should cover in-memory and file-backed volumes, transaxial, coronal and sagittal orientations, a changed Z pixel size (so squaring is involved), tif, png and bmp. The test should also assert that the "Create SPR file for navigation" progress window appears only for bmp. On top of that I want a stop after three of seven transaxial images, and a stray old0007-style tif one past a new series, which must show up in the navigation image.